Every typed row description that isn't declared through the table macro has to define the same six static members by hand, copied line for line from the header's macro. Fixtures drift easily. Each row should get its statics from one place in the standin header, so adding a row stays a one-liner.

Right now DBPLATFORM_TABLE(T) defines s_isInitialized, m_type, structSchema, m_staticColumnVec, m_foreignKeyMap and m_name for T##_t2 inline. Standalone rows like KeyedFixture_t2, declared with ZELDB_TYPED_ROW, and CountingRow_t2 spell out the same six definitions themselves. If the static set ever changes, the macro and every hand-written copy have to be edited together, and a missed one only shows up as a link error. I'll pull the six definitions into their own macro in the standin header, taking the row class name. DBPLATFORM_TABLE will then call it with T##_t2 instead of repeating the lines.

Token pasting happens before the argument is passed along, so T##_t2 expands to the right name inside the new macro. The initial values must stay exactly as they are, false and 0, and the rest default-constructed. This only shortens how the code is written, so behaviour shouldn't change. The existing fixture tests building and linking is the real check. Other files that hand-define these statics probably exist and still need a look.